The screensaver's frame loop runs as fast as the renderer lets it. It also spins flat out while the renderer refuses frames, which wastes CPU and power. Frames should be paced no faster than the refresh rate of the display the window is on.

Today the window layer exposes the SDL_Window through GetSdlWindow but says nothing about the display. The frame pacer in the application needs a target rate, so I want a helper in the window code that returns the refresh rate in Hz. It should return 0 when nothing is known, so the pacer can fall back to its own default. SDL_GetWindowDisplayMode is the natural first query. It can fail, or report refresh_rate 0 for a windowed or child window, so I fall back to SDL_GetCurrentDisplayMode on the index from SDL_GetWindowDisplayIndex. A negative index must be guarded. A null window or missing SDL handle simply yields 0.

Keeping this in the window module avoids spreading SDL display calls into the application. The header needs a declaration that documents the 0 case. A test should pin down that a null window gives 0 and that the result is never negative.